The line benchmark times a full read and a full write against the simulated radio and compares each with the wire floor. Writes can now be run with a backup read before and a verify read after, chained into one operation, and the benchmark does not measure that path at all. I want it to time that combined run too, print it beside the read and the write, and state the turnaround target so it can be checked by eye. That matters because the chained path is what a careful user runs, and any gap between its steps adds wall time beyond the bytes on the line.

At the moment the benchmark opens the simulated radio, sets up the link, then calls timeOperation twice. The first call passes false and the second passes true. Inside, a bool chooses between engine().startRead() and engine().startWrite(). The helper waits until commands are enabled, resets the line counts, starts a clock, kicks off the operation, waits for the end and insists on LinkOutcome::Success. It returns the wall time together with the bytes sent and received. print then sets that against wireFloorMs, which is bytes times ten bits over 9600 baud.

The write with backup and verify does not start from the engine directly. It goes through WriteSequence, which takes the engine and the effects object and is started with a Steps value. A bool cannot express that third case. I could add an enum and a switch, but then the helper would have to know about WriteSequence and its Steps. The cleaner option is for timeOperation to accept a std::function<bool()> that starts the operation and reports whether it began. Read and write turn into one-line lambdas, and the sequence gets one as well. The measuring logic stays in one place and does not depend on what is being measured.

For the sequence, Steps takes a backup-path callback that receives the radio's band and a verify flag, which I set to true. The backup has to go somewhere, so I use a QTemporaryDir and return a fixed "backup.DAT" inside it whatever the band. Naming by band is the CLI's job and would only add noise here. I construct the WriteSequence with link.engine() and link, in the same way the CLI passes itself as the effects. The wall time has to cover all three phases. The final outcome reaching Success should be enough to say the whole chain finished, but I still need to check that the effects object sees exactly one end for the whole sequence and not one after the backup read. If it saw one early, waitForEnd would return too soon and the figure would be too low. The chaining test, with its outcome list, points at how the engine reports ends, so that deserves a closer look.

Three operations take much longer than one, so kOperationLimitMs has to go up from 10000 to 30000, or the safe run could time out on a slow machine. The label "safe" is four characters and fits, but widening the name column from %-5s to %-6s gives a little more room and still leaves "read" and "write" lined up. I also print a note after the table saying what "safe" means and that the target ratio is at most 1.05. The benchmark does not enforce that number. It is there for whoever reads the output.

Line counts are reset once before the start lambda runs, so sent and received add up across the backup read, the write and the verify read. That means the floor covers every byte in the chain, which is the fair comparison. Any extra time between phases, such as a leftover status countdown after the backup read, shows up directly in the ratio.

This is a benchmark, not a test, so nothing asserts on the figures. The correctness of the chaining itself, including which outcomes allow a chain, is pinned down by the engine's own tests and the CLI tests. Here it is enough that the safe run finishes with Success and prints its line.